Dragging the layer picks is refused until the Vp, Vs and density curves have all been chosen. The user gets "Choose the Vp, Vs and density curves" and the drop is thrown away. That is backwards, because people usually place the picks on a freshly loaded well before they decide which curves to use. Picks should be accepted as soon as a well is loaded. They should still be ordered by the usual rule, kept as drawn, and be undoable, with no model computed until the curves exist. Only a drop with no well loaded should be refused, and the message should say to load a well first.

Right now the refused-command cases include "MovePicksBeforeCurves". That case loads the two-layer well, calls command::MovePicks with kExamplePick, and expects the refusal text "Choose the Vp, Vs and density curves". The parameterised test then checks that the workspace and history stay as they were. So a pick drop is rejected outright whenever the three curves are not all chosen. The cause is that curve choice is treated as a precondition for storing picks, when it is really only a precondition for computing a model from them.

I want to split those two things. Once a well is loaded, a drop always goes through the ordering rule and is stored in CurrentPicks, and it records a "Move Picks" step. The model computation is what gets skipped when curves are missing. I could keep the refusal and just reword the message, but that still loses the user's drawing. The only true precondition left is having a well, so the refused case becomes "MovePicksWithoutWell" with the message "Load a well before picking the layers". The old case moves into the successful-command table, with the undo label "Move Picks" and ChangePicks.

The ordering rule has to apply on this path too, or picks could sit in an impossible order until curves arrive. The test chooses only Vp, so curves are partly chosen, which is the trickier state. It then drops an upper top at 1004.0, below the marker at 1003.2. The expectations are that the marker stays at 1003.2, UpperTop becomes 10 above the marker to within double tolerance, and LowerBase stays at 1005.0. The returned PickModel must carry the same ordered picks, with no error, and CurrentModel must stay empty, because nothing is computed.

There is a display side as well. The main window's showPicks path probably now runs without a model, and it could leave stale shading or unredrawn pick lines on screen. So it should clear the track shading and replot the picks after setting them. I still need to check that the refusal for "no well" is actually raised by MovePicks itself and uses exactly the new message.